The workbook reader has two copies of the rule for which XML references are acceptable: one where a part is checked whole and one in the streaming XML reader. Opening a part and enforcing its size limit is also written out twice, once for parts read whole and once for streamed sheet parts. The copies can drift apart, so a reference or an oversized part could be accepted by one path and refused by the other. Each rule should live in one place, and both paths should keep their current messages and limits.

Today `checkReferences` walks the part looking for each `&`. It finds the `;`, refuses a run longer than the allowed width, and then decides for itself whether the text between them is acceptable. It accepts the five named entities, or a `#` or `#x` number that parses completely and lands in the ranges XML allows for characters. `XmlStream::reference` in the streaming reader has the same decision written out again. The only difference is that it appends the decoded character instead of just moving past it. The two bodies are identical except for how they fail and what they do with an accepted reference, so any later fix to one could easily miss the other.

I'm moving the decision into one function that sits beside the XML stream code. It takes the reference without the `&` and `;` and returns an optional code point: the character for a named entity or an allowed numeric reference, nothing otherwise. The streaming reader turns an empty result into its existing `XmlError` message and otherwise passes the code to `appendUtf8`. `checkReferences` keeps its own scan and its length bound on the `;` and calls `bad()` on an empty result. Returning the character itself rather than a simple yes or no is what lets both callers use it. The code becomes a `std::uint32_t` instead of `unsigned long`. A number too big for that width now fails in `from_chars` with an out-of-range error rather than in the range test, so it is still refused either way. Inputs like an empty reference, a bare `#` or `#x`, trailing junk, or an uppercase `X` (which falls to decimal parsing and fails) behave as before.

In the `Package` class, `read` and `stream` each repeat the same steps. Each calls `locate`, throws the "missing" message, checks the size the archive claims against a limit, opens the entry with `zip_fopen_index`, and throws the "cannot read" message if that fails. After that, each reads chunks and throws `tooLarge` once the running amount goes over the limit. The only thing that really differs is the limit: `MaxPartBytes` versus `MaxSheetPartBytes`. I'll add a private `open(name, limit)` that returns the owning file handle, and a static `next` that reads one chunk, adds it to a caller-held total, and throws when that total passes the limit. `next` returns 0 at the end of the part, so `read` becomes a simple loop that appends until it gets 0. The reading callback inside `stream` becomes a single call to `next`.

One behaviour I want to keep: `read` used to check the growing `bytes` size before appending. Now `next` checks the running total right after each `zip_fread` and before the chunk is returned. The same chunk is still refused before it is stored, and the count still uses `>`, so a part of exactly the limit size is still accepted. The stat-based early refusal still only applies when the archive reports a size, and the reading check still catches parts that claim less than they actually produce.

I considered a shared reader class wrapping the handle and the total. A plain function with the total passed by reference fits better, because the `XmlStream` lambda already captures `total` and is handed the buffer, and keeping the total with the caller avoids extra state. `File` as an alias for the `unique_ptr` with `zip_fclose` keeps `open`'s return type readable.

Tests should check that the whole-part check and the streaming reader accept and refuse the same set of references. That set should include the named entities, hex and decimal forms, surrogates, values above 0x10FFFF, and oversized numbers. On the `Package` side, tests should check a part exactly at each limit, one just over it, and one whose claimed size is under the limit but whose actual content is over it, with the same messages as before.